The order blank still answers most of its tariff, service, catalogue, panel and template-field questions with neutral placeholders: no tariff, empty numbers, zero durations, no price, empty panel and field texts, empty catalogue lists. Setting the SL notes or the ordered services only stores the list. It is never priced, and the order is not ranked again. The blank should do the real work. The notes and services should be priced and the order re-ranked when they change. Fields, column and party texts, summaries and cached tariff answers should be filled in. A new blank should report its maximum duration as -1, meaning unknown.

Right now the class file holds the accessors and a long block of stubs under the note that calls, numbers and panel give their neutral answers until they exist. Among the stubs, TariffFinalB returns false, GetDialNumberA and GetDialNumberB return empty, and the channels return -1. CalcMaxDuration returns -1 and clears the error code, while CalcMaxDurationFull returns 0. CreateTariffService returns nullptr. The Cached* queries return 0 or tar::kNoPrice. The Stop/Finish tariff calls do nothing, the Start calls only report whether their tariff service exists, and the catalogue lists are cleared. SetSLNotes and SetOrderedServices simply assign the string. OpenAccountByNumber also lives here. The class's DescribeData returns an empty string.

The real implementations are large enough that I am putting them in their own source files grouped by topic instead of growing this one. Services, the catalogue and the cached tariff questions go in order_services.cpp and tariff_cache.cpp. The tariff services, cost and duration go in order_tariffs.cpp. Template fields and summaries go in order_fields.cpp and order_summary.cpp. Every stub that gets a real body elsewhere has to leave this file, or the linker sees two definitions. That includes SetSLNotes and SetOrderedServices, which now price the list first and re-rank the order. OpenAccountByNumber moves too, and so does DescribeData. I leave short comments pointing to where each group now lives. The stubs that stay are SetCallsAfterTalk, ResetForCopy, ReleaseCall, CheckAnnul, the Do* wrappers and the reserved queries. They still give their simple answers.

Splitting across files means several sources need the saved-text keys. The base blank's keys and the order blank's keys currently sit in anonymous namespaces in their own .cpp files. I am moving them into shared headers (blank_keys.h and order_keys.h) so the field and service code can read the same constants rather than copy them. The header also gains the declarations for the fields and summaries group and for the party numbers, dial addresses and panel group. The comments on SetSLNotes and SetOrderedServices need updating: the list the tariff refuses is not kept, and the same items in a different order change nothing.

One behaviour change follows. A freshly built blank now reports GetMaxDuration() as -1 rather than 0, which matches the "unknown" value CalcMaxDuration already used. The defaults test has to expect that. I should check any other callers that treated 0 as "no limit".

For edge cases, OpenAccountByNumber keeps its rule after the move. It does nothing without a service id or a TarSession. If the input zone changes while the session opens, it clears NumberCache and TariffCache. SetLocPhones still calls it only when there is no party-A call and the first phone changed. GetDialAddresses caps each list at 10 entries and gives other letters an empty list. SplitAddress falls back to the trimmed number for all three forms when the host's analysis does not apply. PlaceLookup runs once per blank, guarded by PlaceLookupPending.

Tests should pin down several things. The new-blank defaults, including GetMaxDuration at -1 and no tariff services, need a check. SetSLNotes with the same items in a different order should leave the order unchanged. A list the tariff refuses should not be stored. The dial-address list should be limited to 10 entries. GetColumnText and GetPartyText should return three NULs for out-of-range kinds. Running the build checks that no symbol is both defined and left as a stub.